The generated piece ends badly. Only the strings fade over the final chord, and they do it with a straight ramp that starts louder than they were just playing. Every other voice holds at full expression and then simply stops, so the piece ends on a cut instead of dying away. I want all voices to fade out together over the held last chord, on a smooth curve down to near silence, so the ending feels like a breath. The opening bars also sit too quiet next to what follows and should come up in level.

Right now `WriteStrings` writes expression (CC 11) on every span as a sine swell from 78, peaking 22 higher. When the span starts at `BarTick(kLastBar)`, that swell is replaced by a linear ramp from 116 down to 20 over the span. No other voice gets anything similar. `Voice` sets expression to 100 at tick 0, and unless something else writes CC 11 later, that level holds through the last chord. So the strings thin out alone while the rest of the ensemble stops dead. The ramp is also tied to the span's length rather than to how long the chord actually rings, and it starts well above where the swell left off.

I'll move the ending out of the strings code into a single closing fade. `Voice` will write it for every channel, so all voices share the same shape and timing. It starts one beat into `kLastBar` and runs to `BarTick(kLastBar + 2)`, so it covers the held chord and its release rather than one span. It steps every `kTicksPerBeat / 8` so the curve stays smooth. The level follows a raised cosine from its starting level down to 6, which eases in and out instead of the old hard slope. The strings start at 90 and everything else at 100, matching their usual levels. Because of this, `WriteStrings` has to skip its per-span expression loop in the last bar, or its swell would fight the fade. The strings' last-bar notes themselves are still written.

There are edge cases. The loop compares with `tick <= end` and starts exactly on `start`, so it hits both endpoints only if the range divides evenly by the step. Otherwise the final value lands a little above 6. In the first beat of the last bar the strings keep whatever the previous span's swell left, a bit above 78, and the fade then opens at 90. I need to check how `kLastBar + 2` relates to `kBars`, so the fade finishes before the `track.End` tick. I also need to confirm that events added to a track after others are ordered correctly. Separately, `SectionLevel` raises the first four bars from 60 to 68.

A test should check three things. First, every voice channel carries a non-increasing CC 11 run starting from its own level at `start` and reaching near 6 at the end. Second, the strings no longer get the old linear ramp in the last bar. Third, `SectionLevel` returns 68 for ticks in bars 0 to 3.